Several places in the code each decide on their own where DOS text ends at a Ctrl-Z and whether a UTF-8 byte-order mark starts it. Each keeps its own Ctrl_Z constant and its own check. The encoding guess should follow the same rules as the rest of the text reading, so the places cannot drift apart.

Right now Encoding_Of_Start trims its look window to Encoding_Look_Size. It then searches for a local Ctrl_Z (0x1A) with memchr and cuts the view there. It counts the text as UTF-8 when what is left begins with Utf8_Bom. The chunk reader and the tagline key scan carry their own copies of the Ctrl-Z rule, and the own-sort byte-order-mark probe its own copy of the mark rule. I'm pulling them into a shared DOS-text header. Text_Length gives the length up to the first Ctrl-Z, and Text_Start gives the size of the leading mark. This file then drops its Ctrl_Z constant and calls those two instead. I'm not keeping a private helper here, because then the encoding guess could disagree with the readers about where text ends.

The order still matters. The cut at Ctrl-Z comes first, so a Ctrl-Z inside the first three bytes still hides the mark, as it does today. I expect Text_Start on a string_view to return the mark size or zero, and it needs a look to confirm that. I also need to check that the fuzz target's use of Ctrl_Z resolves to the shared constant. Tests should pin down four cases: a BOM at the start, a BOM cut short by an early Ctrl-Z, Ctrl-Z before high bytes giving Ascii, and a file with no Ctrl-Z.